The price, split and stock-list CSV loaders each repeat the same file handling: reading the bytes, decoding them, skipping the header line, counting lines, passing over blank lines, and building the "line N is not …" error. We are about to accept more optional CSV files in a data folder, such as extra listings, more split tables and trading-halt days. Copying that handling again for each one invites small differences in behaviour and messages. Every loader should read files and report bad lines the same way, while each one keeps its own row format.

Today load_price_csv does the whole job itself. It reads the file with read_file_bytes and fails with "cannot be read". It decodes the bytes with decode_user_text and walks lines with field_reader, throwing the first line away as a header. It counts lines from 1 and skips a line that is empty or holds a single empty field. Each remaining line must give a yyyymmdd date and five hundredths values, with the volume divided by 100. On a bad line it writes "path: line N is not date,open,high,low,close,volume (date yyyymmdd)". The split loader and the stock-list loader carry near copies of the same loop, and the new halt file would need another.

I plan to move that loop into one shared function. It takes the path, the human-readable form description and the error string, plus a per-row callback that returns false when a row does not fit. The callback only parses and stores its row. The shared code owns the read failure, the header skip, blank-line skipping, line numbering and the message text, so every loader reports errors the same way. I prefer a callback over the stock loader's older style of a helper that takes already-decoded text. With the callback, each loader's row logic stays next to its own types, and the file handling cannot drift apart again. In this file, rows.clear() stays before the read, and the stable sort and the rule that the last row for a repeated date wins stay after it. The cp932, fields and file_store includes are then no longer needed here.

The shared loop must keep the current line numbering and blank-line rule, or error messages will shift. As before, a failure part-way through leaves rows partly filled. Tests should cover several cases: an unreadable path; a bad row reported with its correct line number after a header and a blank line; the exact form text in the message; volume truncation; and a repeated date keeping its last row.